Reading a large query result is slower and uses more memory than it should. Every text cell that does not repeat one of the last few values in its column is decoded into a string with its own allocation, so a result with hundreds of thousands of cells means as many allocations, and as many frees when it is dropped. Columns whose values never repeat, such as keys or a name per row, also pay for comparing each cell with recent values and never benefit. Text reading should get cheaper for such results, and every decoded value must stay exactly as it is today.

Today `TextColumns::text` keeps the last `kKept` (four) texts of each column, with their raw bytes. A cell whose bytes match one of them shares that QString; any other cell is decoded with `QString::fromUtf8`, which allocates storage for that one string, and then replaces the oldest entry. That is good for columns that repeat, but there are two costs. Each distinct cell gets its own heap allocation, and a column with no repeats still runs a memcmp against up to four entries and copies its bytes into the ring for every row, all for nothing.

For the allocations, I want to decode many small texts into one shared block. A QString can point into storage it does not own from the start: its DataPointer carries a header, a data pointer and a size. So I take the header of a large uninitialised QString, hand out slices of its buffer, and raise the reference count once per slice. Qt frees the block when the last text using it goes away, so no separate lifetime bookkeeping is needed. Each slice gets a terminating zero like any QString. Because the header's reference count is above one while the block is shared, a change to any text copies it out before writing.

The space bound: a UTF-8 sequence never yields more UTF-16 units than it has bytes, so `length + 1` units is enough for a cell and its terminator, and I open a new block when less than that is free. Empty texts go through `fromUtf8`, which shares Qt's empty string. A text longer than a limit also goes through `fromUtf8`, so that a single long text does not keep an 8K block alive alone. For decoding, most cells are ASCII: I widen byte by byte while ORing the bytes together, and only if a high bit shows up do I let a `QStringDecoder` rewrite the slice with `appendToBuffer`. The decoder must be stateless. Otherwise a truncated sequence at the end of one cell would carry over into the next cell. It also has to drop an initial byte-order mark the way `fromUtf8` does, so the results stay identical.

For the comparisons, each column counts hits and misses. After `kTrial` misses it keeps looking only if hits were at least a quarter of that. Otherwise I reset its entries, which releases the stored byte copies, and mark it as no longer looking. From then on its cells go straight to the blocks. A column that passes the trial resets its counters and is tested again later. I considered dropping the cache entirely now that allocation is cheap, but repeated codes and names still save memory per cell, so adapting per column is the better trade. The cache's decoded strings now come from the blocks too.

Edge cases for the decoded output are the `kLongest` boundary (exactly that length goes into a block, one more does not), a cell that does not fit in the remaining space, invalid or truncated UTF-8 at a cell's end, a leading BOM, and empty cells. The QString internals used here (`data_ptr`, `d_ptr`, the DataPointer constructor) need checking against the Qt version the project builds with.

Tests should compare every decoded cell with `QString::fromUtf8` over mixed ASCII, multibyte and malformed input, including across block changes. They should check that appending to or modifying one returned text leaves its neighbours untouched, that texts stay valid after the result object is gone, and that a column of unique keys is still read correctly past 256 rows while a repeating column still shares its strings.